On Windows, Ostrelle cannot step the clock when it runs without administrator rights, because the only fallback today is a Linux system service. The program should instead ask through Windows's consent prompt and then make the step. Windows Time may also undo a step, so the user should be warned about that in Options and in the "Synchronised to:" tooltip while clock adjustment is on. When the program runs a command-line action without opening its window, its output should reach the console it was started from. These gaps leave Windows users with clock adjustment that fails or gets reverted without any explanation.

Right now main() builds the argument list, parses it, and passes any action other than StartWindow to runWithoutWindow. Otherwise it builds the clock, the store, the channel, the message dialog and a stepper from CreateClockStepper before it shows MainWindow. On Windows without the time privilege there is nothing to fall back to. I plan a stepper that starts an elevated copy of this same executable through runas, and that copy has to be recognised before anything else runs. So the first thing main() does is call RunClockStepRequest(arguments). If it returns a status, main returns it at once, with no command-line parsing, no QApplication and no window. Off Windows it always returns nullopt, so Linux behaves as before. Having main() check this beats teaching ParseCommandLine a hidden action, because the elevated copy must do exactly the one step and then exit.

For actions without a window I call UseStartingConsole() before runWithoutWindow. A GUI-subsystem build on Windows probably has no attached console, so anything printed would be lost. I do this only on that path so the window path doesn't attach one.

For Windows Time I create a TimeService next to the stepper and pass it through window.setTimeService after the history recorder is set. It is declared before the window, so it outlives it, which matters because MainWindow keeps a pointer. MainWindow adds the note to the tooltip only while adjustClock is on. It refreshes the labels after Options is accepted and on setTimeService, and it sets the Options note each time the dialog opens, because the service may have started or stopped in between. I'm also rewording the organisation-name comment: history goes to the local data folder, and settings live elsewhere (the registry on Windows). Tests should pin down the history path under LOCALAPPDATA or XDG_DATA_HOME and skip the XDG_CONFIG_HOME store test on Windows.